sekto-verdict decides whether a sekto command line is valid with its own copy of sekto's option loop: the same option letters, the same size parsing, the same flags. The two copies can drift apart, and then verdict accepts or rejects arguments differently from sekto itself. I want one option scan, shared by sekto and verdict, that reports a problem without printing or exiting, so each program can word it as it likes. sekto's own messages, usage line and exit status must not change, and the tests should check them through sekto's real argument handling.

Today sekto's option scan takes only argc and argv. It fills the global settings, and on a bad size it prints the diagnostic and exits through usage. The size checks appear to go through parse_size_arg, which takes the option letter and does the same print-and-exit. scan_sekto_options in verdict cannot call any of that, because it must not print or exit. So it keeps its own getopt loop over option_string. That loop maps h, l and t to maxsize, minsize and total through size_arg_fault, sets the r, w and s flags, and treats any other letter as a failure. This is the duplication that can drift.

I'll make the scan a pure function. It takes the settings to fill and a small fault record, and returns whether the scan succeeded. The fault record holds the offending letter and the reason. sekto keeps a thin wrapper in its main path. When a reason is present it prints "-%c: %s". In every failure case it then calls usage, so an unknown option still gives just the usage line. Verdict then calls the shared scan with opterr set to zero, between its existing reset_getopt calls, and its loop goes away. I prefer this to teaching verdict to trap sekto's exit, because a caller-owned result is simpler than catching a process exit.

The tests need to follow. The death test for messages should now run the real path. It passes "-letter", the value and a device argument "dev" through the scan helper, which resets settings and sets optind to zero for glibc. It still expects exit code 1 and the exact text: "-letter: message", a newline, then the usage line. The helper has to move above that test, and it calls the wrapper rather than the raw scan. The powers-of-two test no longer needs a death test with a "value" line. It calls size_arg_fault directly and checks for a null fault and the value. That covers every power of two from 2^0 to 2^31, plus "2G" giving 2147483648. The tests of later options overriding earlier ones stay on the helper.

Edge cases to keep in mind: the fault's reason is null for an unknown option, and then only usage should appear. When several sizes are bad, the fault should probably point at the one that makes the scan fail, so the message names the right letter. A quick look at verdict's tests is worthwhile too, to confirm that its acceptance decisions match what sekto now does.